When a file operation fails, the browser usually just beeps, and on a desktop without a sound theme that beep is silent. Making a new folder that fails says nothing at all. A failed rename says only "Could not rename to …" with no reason. Only the Trash explains itself, and its wording lives privately in the item actions. I want every failed copy, move, delete, new folder and rename to say what failed and why, in plain words, in both languages. When several items fail, each item and its reason should be findable, not only the first.

Today the Trash is the only operation that explains itself. A file-local `trashFailureReason` switch turns an errno into the end of a sentence: ENOTSUP, EACCES/EPERM, EROFS, ENOENT, ENOSPC/EDQUOT and EBUSY each get a phrase, and anything else gets "the system refused it". `trashFailureNotice` builds one sentence from that. It names the single item, or counts the items, but it always gives the reason of the first failure only. `newFolder` beeps and returns on failure without a word. `rename` says a notice, but `renameFailureNotice` only tells apart EEXIST from everything else, so a full disk or a name that is too long both come out as the same bare "Could not rename to …".

The wording for errno reasons is needed by every operation, not only the Trash, so it should not stay private to this file. I'm moving it into a shared core helper. It gives a reason for an act plus a system error, and a report for a list of failures, with a summary line and per-item details. The item actions then call that helper instead of keeping their own table. The queue can use the same helper to say failures for batches it runs. For errors without a phrase of their own, the new reason text uses the system's own error text rather than a vague "refused" line. That is more honest and needs no growing switch. This depends on `ItemFailure::error` now carrying a `Platform::Error`, with both a code and a text, instead of a bare int. So the ENOTSUP check in `sayTrashFailures` reads `failure.error.code`.

For the Trash, the item actions already say the failures themselves: they offer the ENOTSUP items for immediate deletion. So the queue must not say them a second time. I pass `Core::FailuresSaid::ByCaller` when enqueuing the trash batch. The notice now gets the report's summary plus its details, so several failures with different reasons are all readable rather than only the first. `showNotice` has to accept that third argument. That needs a check in the location bar's side. `trashFailureNotice` and its header declaration go away.

In `newFolder` the failure now shows a notice before beeping, guarded on `m_host.location` the same way `rename` is. The reason comes from `failureReason` using the copy act, since creating a folder writes to the destination much as a copy does. The message itself says "Could not make a new folder", so the act only selects reason wording. `renameFailureNotice` takes the whole `Platform::Error`. EEXIST keeps its "already taken" sentence. EINVAL keeps the bare sentence, because that is how a name refused before it reaches the disk comes back, and a system phrase like "Invalid argument" would mislead there. Every other error appends the reason. Callers of `renameFailureNotice` elsewhere, such as the batch rename or tests, probably pass an int and will need updating.

The class comment should say that the queue now reports what failed and why, not only that a failure beeps. The queue clears old failures whenever new work is enqueued, so a stale report doesn't linger past the user's next action.

Tests should pin the user's text end to end. They should drive a real operation with a failing filesystem call and compare the exact sentence: ENOSPC, EFBIG, EACCES for copy; ENAMETOOLONG and EXDEV for rename; EROFS and ENOTSUP for the Trash; a changed put-back; EBUSY for delete; and EIO falling through to the system's words. A separate test should check that several failures are counted in the summary and listed one per line in the details. The operation row should show that summary, list the items in its tooltip, and clear the queue's failures when closed. Existing tests of `trashFailureNotice` will need moving to the shared helper.